A page waiting for a click presents the icon's area to the window on every step, even though a blinking icon changes only twice in 32 frames. That redraws the window for nothing. The window should be presented only when the icon actually changes, or after something else was presented over it.

Today `iconFrame` redraws the icon into screen 0 and then calls `graphics::presentRect` on the icon's rectangle every call. It does this in both the framed branch and the blinking branch, so a resting page presents every frame. I keep the redraw into screen 0 as it is and skip only the present. The skip applies when the position, size and shown frame match the last present. I encode the blinking states as frame 0 for on and -2 for off, and -1 as "never shown", so the first call always presents. Comparing pictures alone is not enough. Any other present (a full `presentScreen`, a transition) may have put something else in that area on the window. So I count presents of screen 0 in `presentRect` and store that count with the last shot. After my own present I store the incremented value, so only a foreign present breaks the match.

When `render` starts a new click wait, the stored shot must reset along with the other icon state. The test pins three things. A blinking icon presents twice in 32 frames. An outside present forces one more. A framed icon with a single frame presents once and then stays quiet.